When vantry-measure is run with --dump, --png, --svg or --report naming the same file as one of its inputs, it can write over that input. This includes FILE, --edge, --edge-h, --edge-v, --flat and --list, even when the path is spelled differently (a relative path or a link). Such runs should be refused with exit 3 and a clear reason, before anything is written.

Today the option helpers in this file, such as foreignOption, only check which options a command allows. Nothing compares output paths with input paths. The usage text only promises that --dump, --png and --svg outputs are written as regular files, new or replaced, so replacing an input is allowed. I want a single check that gathers the positional files and every value of each input option. It compares each present output option against them with std::filesystem::equivalent, using the error_code overload. That overload matches the same file however it is named, which plain string comparison would miss. When either path does not exist yet, which is the normal case for a new output, it sets ec instead of throwing, so I require both a true result and an empty ec. The function returns a message naming the option, both paths, and that nothing was written. It returns an empty text when no output names an input.

Elsewhere, the declaration needs a doc comment listing the options covered. The usage note should mention --report and the exit 3. Callers probably need to invoke the check before any output is written, so that needs a look. Tests should cover an output equal to FILE, to a --flat value, through a symlink or "./" spelling, and a new output path that must pass.